Stage labels look wrong, and the fault is in how their text is set. Lines follow the font's own line spacing, not the layout's pitch, so a two-line choice doesn't fill its box as designed. A wrapped line can peek in as a sliver of its top pixels under a one-line label. A caption slightly too wide for its label wraps its last word out of sight. Bold in a font with no bold face gets thicker or thinner depending on output scale. The window, screenshots and every scale should all show the same text, whole and legible.

Today PaintWidget hands the caption to painter.drawText with a QTextOption, inside a clip of the widget's box. The font comes from LabelFont, which is cached per pixel size and bold flag. The wrap mode is WrapAnywhere for Japanese and word-boundary-or-anywhere otherwise. Everything else is left to Qt: line spacing, where the baseline sits, what happens to lines past the bottom of the box, and how bold is made. That one call is the root of each symptom. The font's own leading decides the pitch, the clip cuts the last line wherever it falls, and when the family has no bold style, setBold makes the rasteriser embolden synthetically. The amount of that emboldening does not track the text's size across output scales.

Replacing drawText with my own QTextLayout pass gives me control over every line. I'll split the text on newlines (LabelText presumably already turns CR LF into \n) and lay out each paragraph. Each line is placed at a fixed pitch of round(pixels × 10/9), so 30 for 27-pixel text. The baseline sits at half the leftover leading plus 0.86 of the pixel size, and I subtract line.ascent() so the font's metrics don't move it. Capacity is the box height plus two pixels of slack, divided by the pitch and floored, with a minimum of one. Once capacity is reached, no further line is created, so no partial line can show. The slack lets a line whose cell overhangs by a pixel or two still count.

For overlong text, the code points toward two other fixes. Shrinking the font would change the pitch and the look. Just wrapping is exactly what hides the end. So I squeeze horizontally instead, and only in limited cases: the paragraph's natural advance exceeds the box width by no more than 12 percent, and it is on the last line the box can hold. In that case I lay it out with NoWrap, translate to the box's corner plus the line offset, and scale x by width/natural. Anything wider still wraps as before. An empty paragraph still uses up a line, but nothing is drawn for it.

For bold, I'll check QFontDatabase::styles for the family and see whether any style has weight at least QFont::Bold, memoising the answer per family. If the family has a real bold, I use setBold. If not, the style carries an overstrike flag and the layout is drawn twice, one stage pixel apart. That offset is in stage coordinates, so it scales with the output like everything else.

So LabelFont becomes LabelStyle, returning a cached TextStyle. The fonts_ map becomes styles_, and the header has to declare TextStyle and PaintText. LabelFont was public, so I need to check whether any other code calls it. Qt also needs to know its family before bold is decided, which is why I read font.family() after constructing the QFont.

Tests should cover three things. A 27-pixel, two-line label should put its second baseline exactly 30 pixels below the first. A one-line box holding text that wraps should draw nothing below the first line. Text up to 12 percent too wide on a last line should render in full within the box. Beyond that, scale-2 and scale-1 renders of bold text in a family without bold should match when downsampled. The squeeze condition's boundaries deserve a check of their own.